The chart code still refers to the canvas drawing layer under its old namespace, glodanje, and includes its own headers by bare file name. It should use the layer's plain namespace, canvas, and include chart headers by their path under chart/. That way the code reads consistently, and the includes resolve no matter which directory the compiler searches from.

Today the panel header includes axis.h, chart_canvas.h and chart_types.h by bare name. That works even when the chart directory itself is not on the include path, because a quoted include is looked up first in the including file's own directory. Every reference to the drawing layer goes through glodanje::Canvas: the DrawTo target, the ScreenCanvas accessor and the Screen_ member that holds the control's own canvas. The canvas header is already included as "canvas/canvas.h", so the layer lives under canvas/. The chart code should name its namespace canvas and prefix its own includes with chart/ to match. The change is a rename only. The types, signatures and behaviour stay the same, including DrawTo still being virtual and ScreenCanvas still returning a const reference to *Screen_.

A namespace alias could cover the old spelling, but it would leave two names for one layer. I would rather spell canvas:: everywhere. This header cannot change alone. The panel source has to follow it in EnsureScreenCanvas and in DrawTo's definition. So does the chart canvas header, with TPoint, ToCanvasColour, GetDeviceHandle, BeginFrame, EndFrame, RepaintFromBuffer, SetTarget and Buffer, and its source with the pen-style and colour helpers. Any other includers of these headers probably need a look too. The real check is that the project builds with the chart directory no longer on the include path and that the existing drawing tests still pass.